Gyrock's player-facing messages are hard-coded English and stay English whatever the player's language. Examples are the restart questions and the Stakko taunt. The game should show them in the player's language, as it does with Qt's own Yes/No buttons, so that non-English players can follow the game.

In MainWindow, askToRestart and stakkoChosen build their texts with QStringLiteral. These include the "Are you sure you want to restart the game?" prompt, the rotation follow-up and the Stakko message. A QStringLiteral is a fixed string and never passes through a translator. So even with a translator installed, these dialogs stay English while the Yes/No buttons beside them follow the locale. MainWindow is probably a QObject with Q_OBJECT, which means tr() gives each string the MainWindow context. That is the right fit here. QCoreApplication::translate with an explicit context is what code outside a QObject needs, which is the case for the data-folder and command-line strings. The wording stays exactly as it is, so the source strings are unchanged. When no catalogue matches the locale, tr() returns them as written.

The same conversion is needed in the other MainWindow messages, in the counters in GameHost and in the non-QObject helpers. The translation catalogues then need entries under matching contexts. A test should install each locale in turn, open the window and check a translated caption. It should also check that every label still fits its control, since longer German or Greek text could be clipped.